Saving a file from the main window has several rough edges. A name typed without an extension is written without one. A plain G-code program is saved silently, although no controller will run it as it stands. Closing the window or opening another scale throws away unsaved edits without a word, and the title never shows that the scale has changed. Choosing a machine profile that writes only plot files, or only G-code, leaves the plot box where it was. Saving should warn about these cases, offer a way out, and end with a correctly named file.

Today saveEngravingFile asks for a path with QFileDialog::getSaveFileName, starting from m_lastSavePath, and writes whatever comes back. Nothing adds the output's extension when the user leaves it off. A plain G-code program, one with no machine profile behind it, is written without comment. editMachineSettings returns nothing, so a caller cannot tell whether the dialog was accepted. A new profile changes settings but never touches the plot box. MainWindow has no closeEvent, so closing with an edited scale simply drops the edits. The title, set once by nameScaleFile, never shows a change.

For the extension, I run the dialog's answer through withSuffix with the output's first extension. That suffixing has to leave an empty answer empty, or the cancel check that follows would stop working. The save dialog call inside the replaceable askSaveFileName moves to askSaveInDialog. The readiness and unsaved-changes questions become std::function hooks too, askMachineReadiness and askUnsavedChanges, so the window suites can answer them. WindowSuite sets them to SavePlain and Discard, which keeps the old behaviour for existing tests.

The readiness question sits in plainProgramMaySave. It is skipped for plot output, for any profile, or once the user has declined it through a QSettings key. Otherwise it is asked once per run, and again whenever the chosen path carries a controller's extension; that test is hasControllerExtension, whose exact list I still need to check. I set m_readinessAsked before asking, so a cancelled dialog or an early return does not make the question come back at once. If the user picks "choose machine", I split the save in two. saveEngravingFile becomes a thin call into saveEngravingFileFrom. After an accepted machine dialog, the save starts over from the typed directory and base name without its extension, so the new profile's extension gets applied. The first save returns false and writes nothing. Cancelling the machine dialog also writes nothing; that is what the bool from editMachineSettings is for. Text7 is filled only after the question passes, so a save the user refuses leaves the sequence box alone.

For the profile family, followProfileFamily reads dialectOf(m_machine.profile).family. If the profile writes one family, it sets the plot box to match through setPlotChecked, which also calls onPlotBoxClicked so the save item's caption follows. A plain profile writes both families and leaves the box alone. I call it at construction, right after loadMachineSettings, and in editMachineSettings only when the profile actually changed. That way a user's hand-set box survives an unrelated settings edit.

Unsaved changes are tracked by ScaleFileCommands. It compares the current scale against the last saved or opened one. maySetAside asks the user, then saves, discards or cancels. Save can still fail on a scale that cannot be kept in the file, or on a write error, and then the window stays open. closeEvent ignores the event unless setting the scale aside is allowed, and openScale checks the same thing first. showChanges redraws the star. I connect it to every input box's textChanged and to the shape, unit, baseline and stripe-position groups' idToggled, and call it from setNumbersAndMarks. Because it compares values, undoing an edit removes the star again.

Tests should pin down several things:
- a name typed bare comes back with the right extension, and a cancelled dialog still writes nothing;
- the question comes on the first plain save, not on a second one under a non-controller extension, and again under a controller's extension;
- "don't ask again" persists;
- "choose machine" reopens the save under the new extension;
- closing with edits asks, and cancel keeps the window open;
- the star appears with an edit and disappears when the edit is undone.